The tool treats a sensor reply as finished after a window of about 2 ms past its command. Real sensors that measure before answering, USB adapters that hold short replies for their latency timer, and replies that arrive in pieces are cut short or lost. Every value should come out whole and under its own quantity. A reply that never ends should be given up on about 100 ms after its command.

The end-to-end timing tests need rewriting around the new rule: a reply is complete at its line feed, with a 100 ms cutoff. The shared fixture has to support them. The new timing tests compare an all-silent sensor against "NaN NaN NaN UNKNOWN". Today that expectation lives as KAllMissing in an anonymous namespace in the port-locking test file. So I move its definition into this fixture, next to KPlainAll and KJsonAll, and declare it extern in the fixture header. StartSensor currently adds --realtime to every sensor it launches. The new cases set their own timing through --delay, --latency and --split, including the line-rate timing of a 63-character name. So I stop forcing that flag on every start, and a test can still pass it when it needs it.

Diagnostics need care too. When Ran fails, it appends the sensor's recent traffic from its log. The sensor writes that log from its own thread, so reading it right after a failed run can miss the last entries, which are exactly the ones that explain the failure. A short sleep of 200 ms before reading is crude, but it only happens on failure, so passing runs pay nothing. Runs with -a now send four commands, some with split replies, so I widen the timeline from 16 entries to 24. The tests should check several things. Each fault still yields KPlainAll and KJsonAll exactly. A reply cut at 100 ms keeps the partial value without shifting later quantities. A reply with no line end costs at least 0.1 s. Four silent queries end with status 2 after at least 0.4 s.